When a web request fails, callers cannot tell whether the site never answered (unreachable, or nothing came back in time) or whether it did reply with some status, such as an error code. They need a way to ask whether the site responded to the last request, so they can report or retry correctly.

Right now tAbstractWebAccess::Perform resets cancelled_ and tooSlow_ at the start, runs the transfer through the multi handle, and returns a curl result code. The class exposes TooSlow() for one kind of failure, but nothing says whether the server sent back a response at all. A non-zero result is ambiguous between "no connection or timeout" and "the server answered but the transfer still failed". curl already records the response code on the easy handle, so I can read CURLINFO_RESPONSE_CODE after the loop. I'll treat any status above zero as an answer, whatever its class. Mapping result codes to "unreachable" would be fragile and would miss cases where a status arrived before a later failure.

I reset answered_ next to the other flags so a stale value never leaks from an earlier call. Early returns for a null session or recursion leave it false, which is right. The header needs the member and a SiteAnswered() accessor. A test should pin down three cases: a reachable server returning an error status gives true, an unreachable host gives false, and a second Perform after a success starts from false.